Saved import options are taken as they are, or quietly bent into shape. A hand-edited or damaged settings file can set a line width, a condition threshold or an insertion point far outside anything an import can use. It can also set a space to import that is neither model nor paper space, and the import then visits nothing or gets a strange value. Such values should fall back to their defaults and never be saved back. The user should be told which option was wrong, what its range is and which default now applies, both on the status line and in the import report.

Today LoadSettings reads the "Misc" options and the "Layer Mappings" entries and keeps whatever numbers it finds, except that SpacesToImport is squeezed into some smaller range. The existing test shows this. A stored 5 comes back as 1, and a stored -1 comes back as 255, which looks like a wrap into an unsigned byte. So a bad value turns into paper space without a word, or into a space number that matches neither model (0) nor paper (1) space, and then the walk over the drawing visits nothing. Widths and insertion points are taken unchecked; DefaultLineWidth 1234 and InsertionPointX -7 load as written. Thresholds probably are too.

I want one rule for every option. A value outside what an import can use gives the option's default and a warning. A missing key still keeps the current value. The ranges follow from the board. Widths and thresholds run from 0 to the 100 inch region, which is 0 to 1000000000 in board units. The insertion point may be at most 100 inch from the origin either way. The space must be 0 or 1. The defaults are a width of 50000, an insertion point of 10000000, space 0 and a threshold of 0.762mm. I prefer the default to clamping, though the existing saturation helper makes clamping look natural. A clamped 2147483647 is still a nonsense insertion point at the board's edge, and clamping 5 to paper space is exactly the silent guess I want to stop. A known default plus a message that names it can be explained to the user.

Each warning reads the same way: "The saved import option Section\Key=value is out of its range (low to high); the default X is used instead." I keep the raw stored text as the value, so "-5mm" or "1e308mil" appear as the user wrote them. Thresholds give their range in inches and their default in mm. The warnings of the last load go into a SettingsWarnings vector, cleared at the start of every LoadSettings call. A private WarnSetting builds each line, and TellSettingsWarnings hands them to the host's status line and to the error report. The status line wants UTF-16, so the stored text has to be converted. Bytes that are not valid UTF-8, which a hand-edited file may well contain, should become U+FFFD rather than garbage. The header comment on LoadSettings has to describe the new rule.

The edge cases are the bounds themselves. -1000000001 is just past the lower insertion bound and must be refused. 2147483647 is the largest int and must not wrap. A threshold of 1e308mil is huge and must be caught before any conversion to board units overflows. A negative threshold such as -5mm must be refused as well. A value that was out of range must never be written back. SaveSettings writes the values in force, so once the default replaces the bad value this holds by itself.

The existing test changes. A stored 5 now gives 0 with exactly one warning. A stored 1 loads cleanly and leaves the warnings empty. A stored -7 gives 0, and that 0 survives a later load in which the key is missing.

A new test loads all the bad values at once into a processor with two imported layers. It checks the values in force, the exact list of six warnings in order, that each line appears in the report XML, and that saving writes 10000000 and "0.762mm" back.